The bus trace labels each try (answer, ACK, NAK, bad checksum, no answer) with its own second judgement of the bytes, apart from the one the telegram layer acts on. The two can drift apart, and then the trace misleads. Each trace line should record exactly the decision the telegram layer made.

Today `CUnit::Transact` reads an answer and hands it straight to `CBusTrace::Try`. That calls `Judge`, which drops the noise before the start letter, looks for `kAck`, then `kNak`, then runs `CUnit::CheckAnswer`. `Transact` then repeats the same steps itself, with `Contains` instead of `find`, to decide whether to accept. The two are probably equivalent now, but they are two copies, and the trace also depends on `CUnit`. I'll compute `bAck`, `bNak` (only when not ACK, which keeps Judge's ordering) and `bAccepted` once in `Transact`. I'll derive the outcome from those and call `Line` directly. Then `Try` and `Judge` go, and the header comment on `Line` covers both uses.

The trace must still show the raw bytes, noise included. So I keep a copy before the erase, taken only when a trace is active. An empty raw read maps to NoAnswer before the other checks. Tests should pin down these cases: leading noise appearing in the trace line, ACK winning when both ACK and NAK are present, an empty read, and a bad checksum being logged while the retry goes on.